A process that uses the analytics SDK and forks without exec while another thread is tracking events can end up with a child that hangs on its first trackEvent, or that never stores the child's event. At the moment of the fork, the other thread may be holding locks in the service, the channel, the store, the session, the settings, the logger or the dispatch queues, and those locks stay held in the child. A child forked this way should be able to track and store its own events no matter what the parent's other threads were doing. Host apps that fork worker processes depend on this.

Today the SDK's shared state is guarded by plain std::mutex and std::recursive_mutex. The install-id cache, the MSUserDefaults backing pointer, the transmission target's provider slot and the analytics service lock are all examples. Forking copies a mutex in whatever state it is in. If the tracking thread is inside one of those sections at the moment of the fork, the child inherits a lock that nobody will ever release. The dispatch worker pool and the delayed-block thread have the same problem in another form. Their counters say workers exist, and their queues hold the parent's blocks, but no threads exist in the child to run them. Their condition variables may also still carry the parent's waiters.

The cure is to swap these locks for fork-aware ones, which appear in this work as ForkSafeMutex and ForkSafeRecursiveMutex. The pool and the timer notice a changed fork generation and start fresh. The parent's tasks get dropped after the lock is released. The old condition variable is deliberately leaked, because destroying it could be undefined. Using pthread_atfork to grab every lock before the fork would be the other obvious approach, but it needs a global lock order across all these components and would stall the parent. Installing the install id also needs to work across processes, so it moves to a store-once operation on the settings. Every other lock in the chain still has to be checked and converted: the channel's, the store's, the session's and the logger's.

This file gets the regression test. It starts the fixture and spins a thread that calls trackEvent("parent", …) without a break. It then forks up to 20 times, so that some forks land inside that thread's critical sections. Each child adds a channel delegate that waits for an MSEventLog named "child" with outcome Stored. The child tracks "child", waits up to 60 seconds and exits with 0 on success or 3 otherwise, using _exit so it does not run the parent's destructors.

A hang must turn into a test failure rather than a stuck test run. The parent watches each child with a pidfd from SYS_pidfd_open and polls it for 90 seconds. If that times out, or the pidfd cannot be opened, the parent adds a failure and sends SIGKILL. It then closes the fd and always reaps the child with waitpid. The exit code is checked only when WIFEXITED, so a killed child is counted once, as the hang. The loop stops early once a failure is recorded.

The address sanitizer's allocator is not fork-safe when another thread allocates during the fork, so the test skips under __SANITIZE_ADDRESS__. It runs only in a fresh process. Afterwards it stops the tracker thread and joins it.